On A5, the players' table in the individual match-order printout puts each club on a second text line that runs into the next player's row. The column test skips that case, so the overlap goes unnoticed. The table's rows should hold both lines without overlap. The test should catch texts that run into the line above or below them, and tables that reach down into the match-order title.

The test helper header only offers `overtrykk`, which reports texts on one line running into each other across, and `overStrek`, which reports texts crossing lines. Neither notices a club text sitting on a second line that reaches into the next row's name. The individual A5 case is skipped today because rows, not columns, run together there, whatever the names. I want a check that flags any two texts on the same page that overlap both across and down. Because a line's height includes room above the capitals and below the descenders, it takes a `rom` allowance: sharing no more than that many twips does not count as touching. The test passes 20.

I also want to ask the canvas how far down the vertical strokes that begin above a given y reach on a page. That lets the test assert that the team table's column lines and box sides end above the match-order block title. It should return 0 when there are none. With both in place, the layout code can give A5 player rows 450 of height, and the test can drop its skip. The test can also use 15 players on five courts, so the table runs far down the page.